When a manager changes his own login record, for example renaming himself, pushing that change to his company's sockets can stall the server's event loop. It waits behind whatever else holds the store's writer. With SQLite and another company running long bulk writes back to back, every open push socket on the server, including other companies', stops getting answers until the writer frees up. The push for a login change should never wait on the store: the manager still sees his new name, other logins get nothing, and unrelated sockets keep getting prompt replies.

Today `PushHub::Audience` receives the record and the recipient's `Principal`, and `SessionCheck` answers only whether a session is current. To decide who sees a login record, an audience probably has to look up the recipient's roles itself. That lookup reads the store on the hub's thread, which is the event loop. With SQLite only one writer holds the database at a time, so a read issued there can sit behind a long write. While it waits, pings, pushes and everything else on the loop wait too.

The store should be read only where it already is read off the loop: in the session check, which runs on a store worker. I'll have `SessionCheck` hand back the login's effective roles, as an optional list that holds nothing for a session that is not current. The hub keeps them with the socket, and audiences get a `PushRecipient` carrying them instead of a bare `Principal`. One alternative is to run the audience itself on a worker, but that would make delivery order depend on worker timing. Another is a cache of roles on the hub, but it would still need filling from the store somewhere. Roles captured at sign-in can go stale when they change later, so how the hub learns of that still needs a look. Every audience and every caller of `setSessionCheck` has to move to the new signatures.

The test needs SQLite, so it skips under postgresql. A test action, `test.bulk_write`, stores 50 records and then sleeps 250 ms. I queue six runs of it from one company through `service().run` and count their replies. A third company's socket pings every 50 ms. After a short wait, the manager writes his renamed login record through `record.new`, and three admin sub-users of his company are also connected. The test should pin down four things. The manager's socket receives "Yeni Ad". All six bulk writes finish. The longest pong wait stays under 100 ms times `kSanitizedSlowdown`. No sub-user socket receives anything.

`TestSocket` needs `startPinging` and `stopPinging`. Pongs must not land in the frame list, and pings that fall due while the timer is blocked should count as one ping due at the first missed time, so that a stall is measured in full rather than hidden. `stopPinging` also counts a ping still unanswered. The new slot probably needs declaring in the test header. The includes for `sanitized_build.h`, `QThread`, `memory` and `vector` come in with it.